When the desktop app starts its local server, there is a window between choosing a free port and the server actually listening on it. Another program, or a second launch of the app at the same moment, can take that port in between. The server then exits before it is ever ready, and the user sees a start failure even though nothing is really wrong. A start that loses its port this way should be retried quietly on a different port. The retry should be noted in the desktop log, and no failure should reach the user.

Right now `bring_up_server` calls `launch_server` once and waits for readiness with `wait_while_meanwhile`. Any failure that is not a quit request is logged with the server.log tail. The child is then stopped through a short-lived `DesktopServer` slot and the error is returned. Whatever happens to the port, one attempt is all there is. The port is picked free but released before the server binds it, so two launches meeting in the fixed range, or any outside program, can steal it.

I want a bounded loop around launch and wait. I must not retry every failure, since a broken script would then be relaunched again and again for nothing. So I only retry when the failure matches this race. The child must already have ended (`peek_exit` returns a value), it must have ended with a nonzero status, and the port must now be held by someone else. I can check the last part by trying `base::listen_loopback` on it and seeing it fail. A quit request is never retried, and the attempts stop at `kPortRaceAttempts`. On a lost race I log a specific message in place of the failure-plus-tail message. I still stop the child the same way. Then I clear `preferred_port` on my copy of the request, because the remembered port is the one just taken and the choice has to start over. The successful launch moves into an optional, and the code after the loop keeps working with `launched`. I need to check that `base/socket.h` provides `listen_loopback` and that `LaunchedServer` can be moved into an optional.

The test should use a fixture that takes the preferred port itself. It should confirm the URL is served on a different port and that the first log line is the exact retry message, followed by "server ready at" and the URL. It should also confirm the server is registered. The fixture's thief process has to be killed so the test cleans up after itself.